Databases created before the program gave nchar and char columns its case-insensitive collation still hold those columns with the default collation. On them, comparisons, lookups and uniqueness on those columns are case-sensitive, unlike T-SQL and unlike newer databases. Old databases and restored backups should be brought in line automatically when a client opens them, without failing the open. The fix must leave the views working, must not half-apply, and must not block for long when other clients are busy with the tables.

When a client switches to a database, addLengthChecks runs once per database and client to add length checks to text columns of older databases. It never fails the switch. Nothing there touches collation, so bpchar columns in public tables made before kNcharCollation existed keep comparing by case. I want a single server-side statement, NcharCollationMend, that addLengthChecks executes inside a try that swallows EOleException. If the mend fails, the next client that opens the database simply tries again.

The statement is a DO block, which makes it all or nothing. It first checks whether any public, undropped, bpchar column lacks the collation, and returns at once if none does. That keeps the common case to a single lookup. It sets a local lock_timeout of 2s so a table other clients hold doesn't stall the open; on timeout the whole block rolls back. It also creates the collation if it doesn't exist, in case an old database lacks it. ALTER COLUMN TYPE is refused while a view depends on the column. Rather than work out which views depend on which columns, I collect every public view except dpx_objects, with its definition from pg_get_viewdef stripped of the trailing semicolon and whitespace, in oid order. I drop them in reverse order with cascade, alter each column to its own formatted type plus the collation, then recreate the views in oid order so dependencies come back first.

The header needs the declaration, and the addLengthChecks comment should mention the mend. Tests should build a database with a char column lacking the collation and a view over it, then open it. They should check that comparisons become case-insensitive and the view still answers, and that a second open changes nothing.